Merging a root into the rectangle tree is slow when many roots exist, because each time the code has to walk every child of the top-level parent to find a box with the same function, source and line. The placement code would like to keep its own lookup of those roots. It can only trust that lookup if it can tell when the rectangle tree has changed under it, for example when the tree is cleared. Today the tree offers no way to tell.

Today `clear_rtree` only resets `rtree_rows` to zero. `add_child` writes the parent and sibling links, and `empty_rows` wipes the generated box range. None of them leaves any trace that another module could compare against. A cache of the root's children kept elsewhere therefore has no cheap way to learn that it has gone stale. That matters most after a clear, when a cached root would wrongly merge a new node into a box that is no longer in the tree. I'll keep a change counter inside the tree module and expose it through `rtree_changes()`. The counter goes up on a clear, on every child actually added to `rtree`, and on `empty_rows` when it is applied to `rtree`.

The alternatives are a callback, or having the cache re-walk the tree to verify itself. A callback is more coupling than needed. Re-walking defeats the point of the cache. In `add_child` the increment comes only after the validity and `may_adopt` checks, so a refused add changes nothing. The `tree == rtree` guards keep work on other trees out of the count. The placement side can then re-read its index whenever the count differs from the one it last saw.

A test should cover three things. A second tree's root merges with the first tree's root. After `clear_rtree` the same root gets a fresh box. A further root then merges with that new box.